The player-in-zone check and the "solid at this point" probe live inside the moving-block file or are copied into several trap files. I want one shared home for these enemy geometry helpers, used by every trap, with no change to how shooters, crushers or blocks behave.

Today `player_in_zone` is defined in the moving-block file and takes corners as (x1, y1, x2, y2). The crushers and this spike shooter's `player_in_lane` reach it from there. The moving block and the tornado each keep their own copy of the solid-cell probe, which treats cells beyond the grid as solid. The homing shot builds an enemy's edges by hand. I'm moving all of this into one shared enemy-parts header with edge helpers.

While doing that I'm giving `player_in_zone` the order left, right, top, bottom, to match the edge helpers. That means every caller must be reordered exactly. In `player_in_lane`, when `axis` is 0 the lane runs along x from `lo` to `hi`, and across y within `LANE_HALF`. For the other axis the two spans swap. The box has to stay the same; only the argument order moves. A swapped pair would quietly build the wrong box, so a test should cover both axes and both `sense` values, with the player just inside and just outside the lane, and the crusher zones in the same way.